Under Wine's virtual desktop, the timer window shown during start-up can end up hidden beneath its owner (the main window), because the owner gets raised late. The timer window should appear above its owner once start-up settles, and it must not take focus.

Today showNoActivate just calls ShowWindow with SW_SHOWNOACTIVATE. On Windows that leaves the owned window above its owner. Under Wine's virtual desktop the owner is raised after our window is shown, so ours ends up underneath. Raising it at show time doesn't help, since the owner's late raise undoes it. So when the window goes from hidden to visible, I'll start a one-shot timer (RaiseTimerId, 500 ms) to lift it again once the owner has settled. I'll skip this when the window was already visible, so repeated show calls don't keep re-raising it.

In onTimer the new timer kills itself first. If the window is still visible, it calls SetWindowPos with HWND_TOPMOST and then HWND_NOTOPMOST, using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. A plain HWND_TOP might not reliably beat the owner's late placement. Going topmost and back lifts the window above its owner wherever it sits, without changing focus or leaving it topmost. The visibility check covers the window being hidden within the delay. destroy must also kill the new timer, alongside the others.

A test should pin down three things: the window is above its owner after start-up under Wine, it is never left topmost, and focus stays where it was.